The AVX-512 and AVX2 versions of `searchStops` each carry their own copy of the loop that groups neighbouring stopped lanes into runs and records each run. Those copies should become a single shared implementation so the two paths cannot drift apart.

Today, after computing `valueSums` and `pulledSums`, the AVX-512 path walks `stopped & ~sameAsNext` with countr_zero. For each run end `e`, it takes `through = runEnds ^ (runEnds - 1)` (lanes 0 .. e) and calls `record.stopped` with the popcount of `stopped & through` and the differences of the running sums since the previous run. It then clears those lanes. The AVX2 path does the same over `stoppedBits`. The only difference between them is the mask type (`Lanes` versus `unsigned`), so the duplication adds nothing and invites divergence.

I'll move the loop into `StepRecorder` as a const member that takes both masks as `uint32_t` and calls `this->stopped`. That header then needs `<bit>`. Taking `uint32_t` covers both widths, assuming `Lanes` converts to 32 bits without loss, which I should check. In AVX2, `stoppedBits` no longer gets modified locally, so it can become const. Tests should confirm that the counts and sums per run are identical on both paths, including one lane stopping alone and one run spanning the whole block.